The bench_hooklib benchmark always runs everything: the restriction decisions at 10, 200 and 1000 records, nine rounds of the first app-list reply (each in a process of its own), and a later reply. There is no way to run one part alone. That matters when profiling or chasing a single regression. The full run is slow, and the parts that run earlier leave the process warmed up, which skews whatever comes after. I want to be able to ask for one part only (decisions, the first reply or a later reply) in a process that has done nothing else first. Anything that names no part should be refused with the usage text.

Right now main parses no options at all: it calls parseOptionsOrExit with an empty option set and zero positional arguments. It then runs the cold first-reply rounds, the decision loop over {10, 200, 1000} records, the report for the first reply, and the later-reply measurement, in that fixed order. The later reply therefore always runs in a process that has already built settings files and timed decisions. A profiler aimed at one part also sees the other two.

I'll accept a single optional `--only PART` through the same parseOptionsOrExit helper, marked as taking a value, and list it in kUsage with its line and option text. The value has to be decisions, first or later. Anything else goes to bench::refuse with a message that quotes the bad value, which matches how bench_net_fetch checks its `--size` and `--only`. A small `runs(part)` lambda answers true when no option is given or when the option names that part. The default run therefore stays as it is.

I'm gating each section in place rather than splitting main into functions, which keeps the change small. The first-reply loop runs 9 rounds only when `runs("first")` is true and otherwise runs none. The decision loop breaks at its top when decisions are excluded. The first-reply report is skipped unless first was asked for, because the median of empty vectors means nothing. Later is last, so when it isn't wanted I return early with the current `ok`. Before returning I call bench::removeWorkFolder(root), so the temporary device root under the temp directory is not left behind. That cleanup probably mirrors what the normal end of main does, and I should check that I use the same helper. The setup before the parts (the device root, WARDVANE_DEVICE_ROOT, and probably the apps the later reply uses) still runs in every mode. That should be cheap enough to count as "did nothing before".

Two new includes are needed, <optional> and <string>. To check the change: running with no option must report the same lines as before. Each `--only` value must print only that part's report line(s), and the exit code must follow only those reports. An unknown value must be refused. In every mode the work folder must be gone afterwards.